The test suite does not build on Windows. The PixelSurface band test includes POSIX headers and calls getpagesize and mincore to check which pages are in memory, and those do not exist there. The test should compile and run on Windows. The portable checks it makes on band backing and pixel values should still run there.

The BacksOnlyPaintedBands test includes sys/mman.h and unistd.h unconditionally. After painting one row of a 32767-square surface, it asks mincore how many pages of the whole allocation are resident, and expects fewer than 4096. Those headers and calls are POSIX only, so a Windows build fails at the includes. The rest of the test is portable: it checks Band() is null except for the painted band, that every unpainted row reads zero, and the two-band surface checks after it. Windows has its own ways to query residency, but I don't want a second platform branch in one test. Guarding the includes and the mincore block with #ifndef _WIN32 keeps the POSIX check where it means something and leaves the portable assertions running everywhere.

The same problem is in other test files. Those include sys/wait.h, unistd.h, grp.h and pwd.h, and whole tests there fork children or drop to nobody. I'll guard those includes and those tests the same way, with a short comment on why each is POSIX only. Nothing new needs testing here. The measure of success is that the suite builds on Windows and still runs the residency check elsewhere.